The B-tree database tests each set up and remove their own scratch directory by hand inside the shared fixture. Every fixture that builds on it has to remember to chain to the base SetUp and TearDown, and the project already keeps scratch directories in a shared test helper. Let the fixture get its directory from that helper, so derived fixtures only open and close their database. While doing this, shorten the long explanatory comments in the fault tests and the neighbouring helpers to one or two lines each.

Today DbTest::SetUp builds a path under the temp directory from "vrbm_", the pid, the suite name and the test name. It clears that path, creates it and stores it in dir_, and TearDown removes it. So the Faults and Search fixtures have to call DbTest::SetUp before Create() and DbTest::TearDown after VRBM_close. That chaining is easy to forget, and the directory logic repeats what the shared scratch header already does.

I'll make the directory a member of DbTest, a vrtest::ScratchDir constructed with "vrbm", with dir_ initialized from its Path(). Then the directory exists from construction and goes away at destruction, and DbTest no longer needs SetUp or TearDown. Member order matters: scratch_ has to be declared before dir_ so it is built first. Destruction also works out. gtest runs TearDown before it destroys the fixture, so VRBM_close still runs while the directory exists. Faults and Search then drop the base calls, and TearDown becomes just VRBM_close(db_). Other fixtures derived from DbTest probably chain the same way and need the same edit. I still need to check how ScratchDir names and cleans its directory, because the per-test uniqueness came from the old naming.

The comment work is wording only. The Sweep explanation, the PageNumbersRunOut note and the file header get shorter. The two byte writes to f[10] and f[11] go on one line with the same 0xF6 and 0xFF values. Num gets a note explaining why it goes through snprintf. To verify, the existing suites have to pass unchanged: every test starts from an empty directory, tests that close and reopen, like PageNumbersRunOut, still find their file, and no directories are left in the temp area afterwards.